The pull coalescer's test file says more than it needs to. It keeps a `finished` counter that only one test reads. It spells out fixed UUID literals for keys that only need to be distinct. It spreads related expectations over several separate assertions. It gives "a pull may outlive its coalescer" a fixture test of its own when it could share one. I want the file shorter and easier to read, in line with the trimming going on in the neighbouring test files, while it still pins down joining, failure isolation between keys, re-pulling on wake, and pulls that outlive their coalescer.

The fixture builds pulls through `pullTaking`. Each pull bumps `started`, sleeps on the manual clock, bumps `finished`, and may throw "roster unavailable". The first test drives two keys. It checks that the failing pull on `sourceB` reaches its owner but not its joiner, and that the joiner ends at 3 s. It checks that `second` has not ended yet, that `finished` is 2 after the next advance, that both `sourceA` callers end at 5 s, and that no timers are pending. The next test has a joiner pull again on waking. A third, separate test destroys a coalescer while a pull and its joiner are in flight.

Most of this is redundant. If `first` and `second` both end at exactly 5 s, `second` cannot have ended earlier. A check for an end time that differs from the earlier state catches the "joiner ran its own pull" bug without a separate "not yet ended" assertion. The `finished` counter adds nothing beyond what the end times already prove, so I drop it from the fixture and from the lambda. The `sourceB` outcome checks belong together: the owner's failure text, the joiner's empty failure and the joiner's 3 s end time fold into one tuple comparison. The pending-timer check is more about the clock than the coalescer, and the approval-machine tests already keep that check where it matters.

The keys only need to differ from each other, so two `QUuid::createUuid()` calls express that better than hand-written literals. Nothing in the file depends on their value or ordering.

For the wake-and-repull test, I advance 3 s at once and assert that `again` ended at 3 s. That only holds if it joined the 1 s pull, woke at 1 s and then ran its own 2 s pull. The intermediate checks on `started` and `isRunning` are implied. I rename the test to cover both behaviours and append the outlive case to it. That avoids a whole fixture instance for six lines. I keep a comment marking where the second behaviour begins.

Merging has consequences. The clock is already at 3 s when the short-lived coalescer starts its pulls, so the owner and joiner now end at 4 s, not 1 s, and the expectation has to say so. I switch that part to `sourceB`. By then `again` has finished its `sourceA` pull, and the short-lived coalescer is a separate instance anyway, so this is not about state leaking between coalescers. Using the other key simply keeps the second half visibly independent of the first when reading it. The key point stays intact: resetting the unique pointer before advancing must not strand or crash either waiter.

What the tests must still pin down is the following. A joiner ends exactly when the pull it joined ends. A failure reaches only the starter. A failing key does not stay marked as running. A joiner that pulls again starts a fresh pull. Both waiters finish normally after their coalescer is destroyed. The assertion messages on the end-time checks carry the reasoning, so failures stay readable.